Today the vector octave kernel looks up the quotient entry / 9973 in a table and then subtracts 0.5 and doubles it for every lane of every octave. That repeated arithmetic is redundant. Whole-entry samples should come out already scaled, with results that stay bit-identical to the scalar sum.

Right now the kernel input carries entryQuotients, a table holding the correctly rounded entry / 9973 for every entry value from 0 to 9973. The AVX2 code gathers a quotient per lane. Both sampleOctave and sumOctavesAvx2Kernel then apply (sample − 0.5) × 2 before dividing by, or multiplying by the inverse of, the square. For unblended lanes the sample depends only on the entry, so the subtraction and the multiplication can be folded into the table as well. That keeps each double rounding the same as the run-time operations would give.

I am replacing the table with scaledEntrySamples and renaming the field to scaledEntries. Blended lanes still divide at run time, so that path has to do the scaling itself before it returns. Callers then take an already scaled value from scaledSampleLanes. The identity test should compare every entry from 0 through kSize against ((entry / divisor) − 0.5) × 2.0 computed through a volatile divisor, bit for bit.